The sound test runs a private PulseAudio server with a null sink, records its monitor, and measures tone amplitudes with a Goertzel filter. All of that lives inside one test file, in an anonymous namespace. I now want an end-to-end test that runs the real application binary under Xvfb and plays into the same kind of private server. That test needs exactly this machinery. It also has to point a child process, not just the test process, at the server. The helper should be shared rather than copied, so both tests measure audio the same way.

Today the sound test file defines everything itself. An anonymous-namespace SoundServer launches `pulseaudio` in a private temporary runtime directory, with a null sink named "spk" and a unix socket named "native", then exports PULSE_SERVER for the current process. Its record() starts `parec` on "spk.monitor" and waits until the file holds enough bytes. Next to it, amplitudes() runs a Goertzel filter over 50 ms windows (kRate / 20) of the left channel. The initTestCase() skip check calls QStandardPaths::findExecutable for "pulseaudio" and "parec" inline. None of this can be reached from another test.

The need comes from the system test I am about to add. It launches the real orvane binary as a separate QProcess with its own QProcessEnvironment, and it needs the same private server. Because start() only calls qputenv on the test process, the child has no clean way to learn the socket address. So I am lifting SoundServer and the amplitude function into a shared support header in namespace orvane::test. The server class gains three things: a public kRate constant, address(), which returns the "unix:<socket>" string so it can go into a child's environment, and a static available() that wraps the two executable checks. Both tests can then skip for the same reason with one call.

Copying the class into the new test would be quicker, but the Goertzel normalisation and the recorder warm-up are easy to let drift apart. I want one definition of "amplitude 0.5 for a sine of amplitude 0.5". I also considered leaving PULSE_SERVER as the only channel and letting children inherit it through QProcessEnvironment::systemEnvironment(). That works only if the environment is captured after start(), which is fragile, so an explicit accessor is better. start() keeps setting PULSE_SERVER for the current process, because the in-process sound test depends on that.

In the sound test, the rename to toneAmplitudes is mechanical and happens at the crossfade and pause call sites. The QProcess and QStandardPaths includes go away, and the file includes the shared header instead. kRate and kWindow leave this file. I still need to check whether median, onset, dump or any test body uses kRate directly; if so, it should become SoundServer::kRate. The implementation file needs adding to whatever builds the test support sources, and the new system test needs ORVANE_BINARY defined. That build wiring still needs a look.

The behaviour has to stay identical. That covers the same daemon arguments, the same stop order (recorder before daemon), terminate then kill after a 5 s wait, and the destructor calling stop(). It also covers the recorder warm-up threshold, because the crossfade and pause tests find their onset relative to the start of the recording. Moving the class out of the anonymous namespace means giving its out-of-line members a proper definition in one translation unit so nothing is duplicated at link time.

For verification, the existing crossfade and pause tests should pass unchanged against the shared helper, with the same onset thresholds (0.1 and 0.03) and the same medians. That shows the extraction did not change the measurement. The new system test then shows that address() really lets a separate process play into the server, and that a second launch and playerctl can drive the app.